Closing the main window while device discovery is stuck leaves the abandoned scanner pointing at a reporter and entry list that the window then destroys. That can crash late in shutdown. Discovery should stop within the configured worker stop time. The window should always be able to go, and the "did not stop in time" diagnostic should still be written when that happens. Separately, device previews keep drawing while the window is minimised, and only mouse and keyboard pages are ever hidden. Every page's preview should pause on minimise and resume on restore.

Today StopWorkers runs m_scanner->Stop() on a helper thread, which can block with no limit. Meanwhile the UI thread serves Sends for up to m_options.workerStopMs. If the limit passes, the stopper thread is detached and m_scanner is released without being deleted. The scanner still holds a reference to *m_scanReporter, which the window owns through a unique_ptr, and it still holds the device list's entries. Once the window is destroyed, that leftover thread can touch freed memory. Leaking the scanner only hides the problem.

I see two ways to fix this. One is to keep extending the wait. The other is to make the scanner's stop bounded and let it own what it needs to keep running. I'm choosing the second. The reporter becomes a shared_ptr handed to CDeviceScanner, so any scan thread left behind keeps the reporter alive on its own. Stop takes the limit and returns whether it really finished. The scanner side still needs to provide this: a constructor taking the shared reporter, a Stop(int) that returns bool, and a guarantee that a late thread no longer reads the entry list. With that in place, the stopper thread always ends within roughly the limit. I can then join it and reset m_scanner every time, with no detach and no release. The diagnostic and the m_workerStops entry take their value from Stop's result.

The UI thread must keep answering the scanner's Sends while Stop runs, or the two threads deadlock. I'll have ServiceSendsUntil wait on the done flag for twice the limit. The stopper should finish inside the first limit, and the extra margin covers any Sends it makes right at the end. After that the join should return promptly. If Stop ever overshoots its own bound, the join would block, so the scanner's promise is what this depends on.

For previews, SetPagesHidden walks MousePages() and KeyboardPages() separately, so any other page kind is never paused. I'll iterate a single collection of all pages on the device list instead. That needs an AllPages() accessor there, if it doesn't exist yet. Nothing currently hides the pages on minimise. I'll handle WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, masking wParam with 0xFFF0 because the low bits carry extra system-command data. The shell can also minimise or restore the window without a system command, for example from the taskbar. So WM_ACTIVATE handling in HandleCustomMessage also shows the pages on activation and hides them on deactivation only when IsMinimized() is true. A window that merely loses focus keeps drawing, since it is still visible.

Redundant calls are fine. Minimising can deliver both the system command and a deactivation, and SetPagesHidden setting the same visibility twice should be harmless. It also returns early when m_deviceList is null, which covers messages that arrive before the pages exist.

Tests should pin several things down. The first case uses a scanner stuck inside a Send or a scan. StopWorkers should return within about twice workerStopMs, log the diagnostic, and record "device discovery" as not stopped. The window should then be destroyable while the scan thread still reports without fault. The second case is a normal stop, which should record success and write no diagnostic. For previews, sending SC_MINIMIZE should hide previews on every page kind and SC_RESTORE should show them again. WM_ACTIVATE with wParam 0 should hide previews only when the window is minimised, and activation should show them again.